Several devserver test files each carry their own identical copy of the helper that pulls the JSON frames out of a recording connection. Some also repeat the messages route prefix, the API base path and the answer struct. These should live in one shared place, so the test files stop drifting apart and new tests can just use them.

Right now the polls test file defines its own json_frames over a RecordingConnection. It walks connection.received, parses each text with exceptions off, and keeps only the frames that are not discarded. The message-actions and chats tests hold byte-identical copies, and each of them also declares kMessages. The sign-in service test declares kApi and redeclares an Answer struct that the pipeline test header already defines. That header is where RecordingConnection and PipelineTest live, and the polls, message-actions and chats suites already build on it, so it is the natural home. I'll move json_frames there as an inline function, next to kApi as an inline constexpr string_view and kMessages as an inline const string. Then I'll drop the local copies.

Since the helpers are inline and sit in corvexa::devserver, the anonymous-namespace call sites in the polls test should still resolve without edits. The polls file needs nothing beyond losing its copy. I should still check that no other test keeps a local kMessages or kApi that would now clash or become ambiguous. No behaviour changes, so the existing polls assertions on received frames are the test.